The WebDAV benchmark has two scenarios, a full recursive scan and a single flat folder. Each one carries its own copy of the in-memory keychain stub and its own copy of the code that obscures the password, runs `rclone lsjson` against the test server and times it. The copies have already drifted apart: they use different timeouts and handle the timer differently. I want one shared way to build the stub keychain and one shared way to run the rclone listing, recursive or not. Both scenarios should keep reporting the same figures, and a new scenario should not need a third copy.

Right now benchScan and benchFlatFolder each build a WebDAVService::Keychain from three lambdas. One accepts any store, one always returns kPassword and one accepts any delete. Both copies are identical. After timing our own code, each function also runs `rclone obscure` on kPassword and takes a RUSAGE_CHILDREN CPU reading. It then starts `rclone lsjson :webdav:` with the URL, user, obscured password and `--config /dev/null`, waits, and computes wall time, child CPU time and the number of `"Path"` occurrences in stdout. The copies differ in three ways. The scan passes `-R` and the flat folder does not. The scan waits 300000 ms and the flat folder 600000 ms. The scan reuses its existing `wall` timer through restart(), while the flat folder makes a fresh QElapsedTimer.

The keychain part is simple. I add a free function that returns the stub, and both services are built from its return value. The stub needs no state, so returning it by value is enough.

For rclone I want one function that takes the address and a recursive flag and returns the three measurements. I'll return a small aggregate struct with wall, cpu and entries, in that order. Each caller can then unpack it with a structured binding into the same local names it uses now: rcloneWall, rcloneCpu, rcloneEntries. That way the printf and comparison code further down stays as it is. I prefer this to passing output references, which would make the call sites noisier, and to a std::tuple, which would lose the field names. The function owns its own QElapsedTimer. The scan no longer calls restart() on its timer, so I need to check that nothing later in benchScan expects `wall` to hold the rclone interval. Probably it does not, since the rclone figures come from the named locals.

The argument list is built once without `-R`. When recursion is wanted, `-R` goes in at position 1, right after `lsjson` and before the `:webdav:` remote. That matches the order the scan used before. The obscure step and the child-CPU reading stay in the same order: the child CPU is read after obscure has finished, so obscure's cost is still left out of rclone's CPU time. I also have to pick one timeout. I'll use the longer 600000 ms for both. The recursive scan over the generated tree can only gain from more headroom, and a shorter limit would just truncate the listing and undercount entries quietly.

Some edge cases stay as they are. If rclone is missing or exits with an error, the entry count is simply zero and the times are small. The benchmark never checked this and I won't start now. The entry count is still a plain substring count of `"Path"`, just in one place. Passing `server.address()` for the scan and the `/music` address for the flat folder keeps the targets unchanged.

No other files need changes, because both helpers live next to cpuSeconds in the same file and use only what that file already includes. To check the change, I'll run both scenarios and confirm they print the same song counts, errors and rclone entry counts as before, with the recursive scan still listing the whole tree and the flat folder only its single level. The only behaviour difference I expect is the longer timeout in the scan.